The number-file lines in the development room and the message box shown when Number.txt cannot be written still send players to "the game's folder". The file is actually written in the save folder, the same place the ending's clear-file line already names. These lines should name that save folder the way the ending does, so players can find Number.txt or check why it could not be written.

Today the ending file has a local NamingTheSaveFolder(Game&, line). It swaps the first "{folder}" in a line for g.host.DataFolderShown(), and EndingSpeechText calls it on the clear-file line. The development room's thanks lines and the write-failure box in the number file need the same substitution. Copying the helper into each place would let the three drift apart. So I'm moving it into its own save/SaveFolder.h, taking the host instead of the whole Game, since the host is all it uses. The ending then calls it with g.host. NumberFileErrorText and both DevRoom lines get "セーブフォルダ({folder})" in place of "ゲームのフォルダ". In DevRoomSpeech I run the replacement after the failed-line swap, so whichever line ends up in MessageText is named.

The helper replaces only the first "{folder}", which is enough because each line has one. Tests should check the exact words on the bar for both the written and the failed outcome. They should also check that the box text carries a "~"-shortened folder, and that the longer lines still fit on the bar.